A read-only handle sometimes misses a key change made from outside. It happens when the handle opened a table that had already been changed outside, checked its index in full at that open, and then another tool edits a key while leaving the file size alone. Perl XBase on a table last written on an earlier day does this, and so does a quick edit of a row plus the header's date. A seek on that handle should report the index as stale, as the next open already does. Today the test skips that seek.

The parameterized OutsideKeyChange test changes a key outside and expects a stale report from both a seek and a read-only reopen. It also checks that the read-only handle never writes Quote.MDX. For the Perl XBase earlier-day case it deliberately skips the seek, because that seek sees nothing wrong. The sequence is this. The open, finding the table changed outside, checks the index against every row. A second edit then leaves the size and most of the header unchanged. My probable explanation is that the seek's check works from rows the open's whole check read ahead and kept in a buffer, not from the file as it now stands. It then compares the index with bytes that predate the edit, finds them consistent, and stays quiet.

The fix belongs in the engine layer, where the seek's check should read the rows from disk again rather than from the buffer. I don't want to weaken the check or special-case Perl, since any quick tool editing a row and the header date soon after our open hits the same path. Around this, the engine access is being moved behind a per-table engine holder, and read-only becomes a property of each open rather than a flag toggled on the database. That removes the save-and-restore of OpenReadOnly on every exit path of Open.

For the tests, I drop the skip so every case asserts the seek. I also add a direct test that doesn't depend on Perl. It makes the table last written earlier and reopens it read-only so the whole check runs. It reads the header and record lengths from bytes 8 and 10, overwrites the QUOTEID field of the fourth row with 8888, and sets the header date bytes. It then expects the seek for 8888 on QUOTEID to report staleness. The size stays unchanged, so only a fresh row read can catch it.